Reading a whole regular file is done twice: the settings file access has its own reader, and the desktop key file reader has another copy of nearly the same code. Both open without blocking so that a named pipe is not waited on, check that the path is a regular file, and cope with a file that grows while being read. Only the key file reader enforces a size limit. Keeping two copies invites drift. I want one shared reader used by both, with behaviour unchanged. The settings write-permission check should also move out of the file-access code.

Today ReadRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It maps ENOENT or ENOTDIR to Missing and any other open failure to Unreadable. It then fstats, rejects anything that is not S_ISREG, and reads into a buffer sized from st_size plus one, growing it while the file grows. ReadSmallRegularFile in the key file code does almost the same, except that it caps the size at maxBytes before and during the read. The only real differences are the limit and how the outcome is reported. That is reason enough to have one shared ReadFileSafely that takes a size limit and returns a FileRead with a result and bytes.

Settings files have no natural upper bound, so the settings side passes NoFileSizeLimit, and the key file passes its maxBytes. I could have kept ReadRegularFile's own loop and made the key file call it, but then the size limit would have to live in settings code that never needs it. A platform-level reader fits both callers better. ReadRegularFile becomes a thin mapping: an ok() read gives Read, a Missing result gives Missing, and anything else gives Unreadable. The bytes are moved across in every case. I still need to check that the shared reader reports Missing for ENOTDIR as well as ENOENT, so the settings behaviour does not shift, and that its bytes are empty on failure.

PermitsWriting, with its root-specific stat and statvfs path, goes into its own unit behind writePermission.h, so the statvfs include is no longer needed here. The other POSIX headers stay, because FileReplacement and the descriptor code probably still use them. Every caller of PermitsWriting then has to pick up the new header, and I need to check those callers.

Tests should pin down four things. A named pipe whose writer only arrives late must not hold up the reader, which should come back without waiting. A missing path reads as Missing. A directory reads as Unreadable. For the key file, a file over maxBytes yields an empty KeyFile, while one at the limit parses.